New subscriber databases need a table that holds each slip's minutes and value summed by week. Reports can then read whole weeks from it instead of scanning every slip. Today a freshly created subscriber database lacks that table, so the week-based report reads have nothing to read.

CreateSubscriberDatabase builds its DDL by concatenating each RecordSchema's Ddl() from AllRecordSchemas(). It then hands the DDL to CreateDatabase along with a callback that inserts the subscriber row. The report code is moving to a Source that can read from the week rows (IProjectTransactionWeek). That code reads minutes, value, approved minutes and approved value per week, and it maps a null parent through a sentinel. The table is not a record class, so nothing in AllRecordSchemas produces it. A new database would therefore come up without it.

Rather than forcing the week table into the record-schema list, I'll include the shared SlipWeeks header and append SlipWeeksDdl() after the schemas. The same header also gives the reports the table name and SlipMinutes/SlipValue, so both sides stay in one place.

Existing databases probably need the table added or backfilled somewhere else, which still needs a look. The table-count test should count IProjectTransactionWeek among the non-record tables so the expected 13 still holds.